The attribute reader gives each attribute's name, its unquoted value and where that value starts, but not where the attribute ends in the tag. A caller cannot copy an attribute exactly as written, with its quotes and spacing. The mail-link code needs this to keep the other attributes of a link unchanged. The tokenizer test should check this span for every attribute.

Today the test in AttributesAsABrowserReadsThem reduces each attribute to "name=value", plus " quoted" when the value was quoted, and checks that valueBegin points at the value. That says nothing about where an attribute stops. I am about to give Attribute an end offset, set in readTag's give lambda. For a quoted value the end is one past the closing quote. For an unquoted value after "=" it is the value's end. For a bare name it is the name's end, tracked by a new valued flag. The mailLink rewrite will then copy each non-href attribute from the name's start to that end, so the spans have to be right.

I will extend the test rather than add a separate one, because its tag already covers the awkward cases. The start of the span comes from a.name.data() minus tag.data(), since the name is a view into the tag. Each entry becomes the raw span, then the old summary. The expected spans are "c" and "i" with no value, "d='e'" and "g=\"h\"" with their quotes, "=f" whose name starts with "=", and "j = k" with its spaces around "=". The valueBegin check stays as it is.